The map only tells its tile loader which tiles it needs while it is painting. A resize, camera move, map type change, source change or due retry does not request tiles on its own unless a paint happens. Tile requests should follow the map's state, not repaints, so the needed tiles load reliably.

Right now paintEvent opens with `loader_->want(tilesWanted())`, so tile demand is a side effect of painting. The retryDue handler just calls update() and counts on the next paint to re-ask. Resizing has no handler of its own, and the wanted set changes only when Qt happens to repaint. When paints are coalesced or skipped, the loader works from stale demand. I'd rather painting only paint.

So I'll pull the want call into a private requestTiles() and call it wherever the visible or target region can change. That covers setCamera on both branches, with the animated branch asking while the glide starts. It also covers each applyAnimation step, the animation's finished handler, panBy, zoomAround, setMapType, setTileSources, retryDue, and a new resizeEvent override. requestTiles keeps the null-loader guard. A test should check that resizing or a due retry updates the loader's wanted set without any paint.